Control chart limits are always worked out from the sheet's own lots. Users who have frozen a baseline X̿ and σ̂ from earlier lots in the history store cannot judge new lots against it. The sheet needs to carry such a frozen basis, so that its limits can come from that baseline. Entering a new sheet should drop the basis.

Today the sheet view holds the chart kind, the limit method and the limit text fields. standardLimitsOf passes only the used lots, the chart and measurementColumns to judge::standardLimits. That function always estimates sigma through withinSigma and takes the centre as the mean of the used values. So there is no way to hold X̿ and σ̂ fixed from a baseline. I add an optional LimitBasis member to SheetView, next to the limit fields. Making it optional keeps "no baseline" different from a basis that happens to be zero. I include judge/StandardLimits.h and <optional> for it.

standardLimits takes the basis as a defaulted argument, so other callers stay as they are. With a basis, X-Rs uses d2(2)·σ̂ for MR̄, and only an empty sheet gives nothing. The reset in resetSheetView has to clear the basis, or it would leak into the next sheet. Tests should check that limits follow the basis when one is set, that an empty sheet still gives nothing, and that a reset clears the basis.